A test helper that collects joint problems quietly skips any position gap of up to one unit at section 0. It treats that leftover as Close Loop's job to place. Close Loop and Join All should now leave no joint a unit open, the loop's own joint included. The helper should stop hiding that case so such a leftover fails the tests.

JointProblems runs CheckTrack and collects position problems, wall jumps and wall order problems as text. Before that, it drops any problem at section 0 that is a position problem, is not an OrientationMismatch, and has an amount whose absolute value is at most 1. Its comment says that unit belongs to Close Loop, not the fit. Now that Join reports a joint done only when the check then reads it as joined, and Join All steers the starts to keep a closed loop closed, the excuse no longer holds. Keeping the exception would let a one-unit gap at the closing joint pass without notice.

So I delete the skip and reword the comment to say the loop's own joint is among what the check reports. The fit tests that use JointProblems then expect nothing at section 0 either. If a fitted circuit still leaves a unit open there, those tests will now fail, and that is the intent. The new tests elsewhere cover Close Loop over ranges and over the whole loop, and Join All after nudged starts.